Two things in the main window need fixing. First, when the charger test is running and the cable's e-Marker is read, the identity window pops up over the test dialog and hides its progress and Stop button. The test wants the cable identity for its own report, and no window should open over it. Second, a pcapng export of the shown slot, or of every slot, should name each interface after its slot, such as "slot 1", so readers can tell the captures apart.

Right now the EMarkerArrived handler always calls fmView_->ShowWithIdentity. During a charger test that opens a window on top of the test dialog, even though the test reads the cable itself. The simplest fix is to check the same thing OnCaptureBlock checks before routing captures to the test: chargerTest_ exists and Running() is true. I'll skip the window only in that case. Once the test finishes, or if the dialog was never created, e-Markers open the window as before. I'm filtering at the connection, not at the emit, so that the signal still reaches anything else listening. The identity shown through ProtocolPanels::IdentityShown is left alone, because that one comes from the user.

For pcapng, the ExportPcapngRequested lambda gathers records either from every non-empty slot or from the shown slot only. ExportPcapng now takes a labels span next to the records, so I'll build "slot N" (slot + 1, one-based) in the same loop, one label per record. Rewriting the loop to skip with continue keeps the two vectors in step. The history export path takes no labels. The recording window tests should check that the file equals CapturesPcapng called with those labels, both for a single shown slot ("slot 1") and for every slot. A test for the suppressed e-Marker window during a running charger test would also help.